The main window decides whether the spindle is on by finding a widget called "cmdSpindleCtrl" and comparing its tooltip text. It also selects machine mode by ticking a radio button directly. Both should come from real machine state and the mode logic, not from widget text and raw widget setting.

Today spindleButtonOn() looks up a child widget named cmdSpindleCtrl and returns true only if that widget exists and its tooltip reads "Spindle is ON". That ties a machine decision to a label string and a widget name. Renaming or rewording the tooltip would silently break it. MachineState already carries run flags such as SpindleStarted, so I am adding a SpindleButtonOn bool there. It means started by a command and not stopped since, which is what the shield check needs before restarting the spindle. spindleButtonOn() then just returns state_.Machine.SpindleButtonOn. I still need to check that the code that starts and stops the spindle, probably the output buttons, sets and clears the flag. Otherwise the value never changes.

The MachineCommands callback currently calls optMachineMode->setChecked(true) and nothing more. That checks the box but does not run the click handler. I am switching it to mode_->selectMachineMode(), which checks the option and runs optMachineMode_Click. When the controller is offline, that shows the offline message and falls back to graphic mode. One thing to verify is ordering: mode_ is created in connectModeCommands, which uses *machineCommands_, so mode_ must exist before the callback fires. Tests should pin that the flag is cleared on stop, and that selecting machine mode while offline ends up in graphic mode.